If the program is closed or crashes while a bank reconciliation is running, the placeholder work from that reconciliation is left in the database, and nothing tells the user about it. At start-up, the program should notice such a cut-off reconciliation, deal with it, and warn the user.

Today AMenu::Load opens the configured database and then goes straight on to translating the form and setting up the toolbar and status bar. It never checks for a reconciliation that was cut off. Placeholders for a running reconciliation are saved under clsTransaction::ReservedDate (1900-01-01). Sums of the books are meant to skip that date, which is what clsTransaction::NotOnReservedDate is for. Leftovers from an interrupted session therefore probably stay unnoticed. I plan to call a recovery routine, ReconRecovery::AtStartUp, right after OpenConfiguredDatabase. It returns a message, and when the message is non-empty I show it as an exclamation box titled with ProgramTitle. Keeping the detection and cleanup out of the menu code means the menu only reports what happened.

The check runs once at start-up. Only this copy of the program runs on this machine, but other users may have the same file open. So the recovery has to be careful about removing rows that a live reconciliation elsewhere is still using. That still needs a look. Saved report files are probably matched with ReconReport::IsReportFileName. Tests should pin down three things: no message appears when nothing is left over, a cut-off reconciliation produces a message, and the balance is unaffected either way. A dialog test now answers an extra Yes box to discard what was typed, so other prompts have changed as well.